Opening a registry store reports failure as a null pointer plus a free-form error string, so a caller cannot tell a missing file from one that is not a registry store. Store and service opening should report failure the way registry operations do, as a status with a Windows error code and a message. The store transaction test must follow suit.

Today SqliteStore::Open takes a path, a create flag and a std::string* error, and returns a unique_ptr that is null on failure. The transaction test declares an error string, opens the store, and checks the pointer, printing the string on failure. It does the same when it opens a second connection to confirm the committed key is visible. That shape carries no code, so nothing can branch on why opening failed. I am changing Open to return a Status and fill a std::unique_ptr<SqliteStore>* out-parameter. The header comment says it fails with 2 when the file is missing and is not to be created, with 1009 in the other failure cases, and leaves *store alone on failure. OpenInMemory gets the same form.

In this test each open becomes a declared unique_ptr plus ASSERT_TRUE(testing::IsOk(...)), and the shared error string goes away. The second open passes false for create against the same file. The other tests that open stores or RegistryService change the same way. Separate tests pin the refusal: ERROR_BADDB with a message, and the out-pointer left null.